Pasting rows copied from a spreadsheet into the grids puts values in the wrong cells. Commas count as field separators, so a remark such as "surface crack, no water" or a decimal comma like "0,35" is split across several columns. Runs of tabs collapse into one, so an empty spreadsheet cell shifts every later value one column left. A lone CR is not treated as a line end. Pasting should follow spreadsheet conventions: only tabs separate fields, commas stay inside their field, an empty field keeps its column and leaves that cell unchanged, and LF, CR LF or a lone CR each end a line.

Right now SplitFields skips any run of tabs, commas and line feeds before each field and stops a field at the next one of those characters. No field can be empty, and each comma breaks the text. ReadGridText ends a line only at a line feed. A CR is only tolerated because IsStrippedBlank removes it from the ends of fields, so a lone CR in the middle of a line stays inside the field. An empty line followed by a feed is replaced with a single blank, which reads back as an empty field that clears its cell. All of this comes from one rule: any separator run counts as one. That rule is wrong for spreadsheet text, where tabs mark positions.

Dropping commas from IsSeparator alone is not enough. As long as tab runs collapse, an empty cell still shifts the fields after it to the left. So I am making every tab end exactly one field and keeping empty fields as empty strings. The grid will read an empty string as "leave this cell alone". That is also what a copied empty cell needs: WriteGridText writes it as one blank, stripping turns that into an empty string, and pasting it back no longer overwrites the target. For line ends, LF and lone CR both end a line, and CR LF counts as one line end. Since CR now ends lines, it leaves IsStrippedBlank. The old blank substitution for empty lines goes away. An empty line returns no fields and leaves its row unchanged. A line of only blanks gives one empty field, which also changes nothing. ReadGridText now stops only at the end of the text, at a NUL or after maxLines lines, not whenever a line lacks a feed.

Edge cases I need to get right. A trailing tab produces a trailing empty field. A single tab produces two empty fields. An empty line returns early so it yields no fields at all. The CR LF check must not read past the end of the text. The maxFields cap has to keep working with the new loop. I still need to check that the paste code in the grid and table views really skips empty strings instead of writing them, and that an undo step is recorded only when some cell actually changes.

The format comment in the header should describe the new rules and the round-trip guarantee. Tests should cover: commas staying inside their field; empty fields at the start, middle and end of a line; lone CR and CR LF; empty and blank-only lines leaving their rows; inner blanks kept while outer blanks are stripped; a copy/paste round trip with an empty cell; and, in the point and member tables, fields landing in the right columns with no undo step when every field is empty.